The fake relay used in tests cannot tell us which file descriptors it inherited from the process that launched it. Descriptors leaking into the spawned relay go unnoticed, and we want a test that proves the launcher passes nothing beyond stdin, stdout and stderr.

Right now the fake relay reads its mode from FAKE_RELAY_MODE and can record its command line through FAKE_RELAY_ARGS, but nothing reports its open descriptors. A leaked listening socket or pipe in the child can hold a port or keep a pipe end open. That causes hangs and odd failures, and the current tests cannot catch it. I'll follow the existing environment-variable convention: when FAKE_RELAY_FDS names a file, the relay probes descriptors 3 through 1023 with fcntl F_GETFD and writes each open one to that file, one per line. Probing with fcntl changes no descriptor state. The scan runs before the argc check, so the list is written even when the relay exits early for lack of arguments. The loop opens no descriptors of its own, so the result is not polluted. fopen runs only after the scan finishes.

Descriptors at 1024 or above are not checked. That is probably enough for a test process. If fopen fails, the relay silently writes nothing, so a test should treat a missing file as a failure rather than as a clean result. The test on the launcher side probably needs to set FAKE_RELAY_FDS, keep some descriptor open in the parent without close-on-exec, launch the relay, and assert that the file is empty. The launcher code itself probably also needs a look to confirm it closes or marks its descriptors before exec.